The audio-file tests build their GetAudioFile requests by hand. They fill in a raw SDL user event with a magic code and strdup'd strings, call the answer handler directly, and reset the fake platform layer themselves. This duplicates the engine's dispatch path, and the tests break if the event layout or method registration changes. The tests should go through the engine's registered methods like the other host tests do, so they exercise the real path.

Right now the AudioFiles fixture derives from ::testing::Test. Its SetUp calls pdlfake::Reset, and the fixture owns a lxtest::TempDir plus a WorkingDirectory so that each test runs in its own directory. Ask fakes what the method handler does: it builds an SDL_UserEvent with code 3, puts strdup'd word and optional download strings in data1 and data2, calls AnswerGetAudioFile directly, and then takes the "Callback_GetAudioFile" answer. That hardcodes both the event code and the ownership convention for the strings. It also skips method registration entirely, so a wrong name or argument mapping in the registration would never be caught.

The project probably has, or is getting, a shared fixture, HostTest in tests/host/HostFixture.h. I'll rely on it to do the temp directory, working directory, fake reset and method registration, and to offer an AskOne helper that calls a method by name and returns its single answer. I still need to check that HostTest really covers the temp-dir and pdlfake reset duties, because those members are leaving this fixture. AudioFiles then derives from HostTest. Its SetUp calls HostTest::SetUp before creating "downloads", since the directory has to exist inside the fixture's working directory. Ask becomes one AskOne("GetAudioFile", …) call that passes one argument, or two when a download is given. That keeps the existing tests unchanged while covering both the with-download and without-download argument counts. The cstring and the separate support headers are no longer needed.